When a study is opened and its saved backup copy is checked, the program counts the reports that are held only in the backup. It does this in one silent query. On a large study the count can take many seconds, and nothing on screen shows that anything is happening, so the opener looks frozen. Large studies should show the progress window with a "Reading …" title and a bar that moves as the reports are compared. Smaller studies should pass through as they do now. Nothing here is meant to be cancellable.

Today ReportsOnlyIn attaches the backup to the study and builds a single statement. That statement counts the rows of the saved Report table that have no matching row, by rowid and by every column, in the main table. One sqlite3_step gives the whole answer. There is no point inside that step where progress could be reported, so however long it takes, the caller gets nothing until it ends.

I plan to split the work by rowid. First I read max(rowid) from the saved Report table. Then I run the same NOT EXISTS count over ranges bounded by two parameters, rowid > ?1 and rowid <= ?2, in stretches of 262144 rows. The counts from each stretch are added up, and after each one the fraction done, the stretch end over the highest rowid, goes to an optional std::function<void(double)>. A progress handler registered with SQLite would also give callbacks, but it counts VM steps, not rows, so it is not a real fraction. Ranges keyed on rowid use the primary index and cost about the same as the single statement. I reuse one prepared statement, resetting and rebinding it for each stretch. Before the first step the result stays -1, "unknown", as it does now. It becomes 0 only once the statement has prepared. Any failed step sets it back to -1 and stops the loop.

There are edge cases. If the table is empty, or max(rowid) cannot be read, last stays 0 and the loop never runs, so the count is 0. That is only right when the table really is empty. I should check that a failed max query does not quietly turn into 0 where it used to be -1. Sparse rowids just make some stretches cheap. The last stretch is clamped to last, so the fraction ends at exactly 1.

In the header the parameter defaults to empty, so other callers are unaffected. StudyOpener needs a reusable progressShown() that emits PercentComplete, which offerKeptChanges can share. checkBackup opens the window only when the backup is larger than a byte threshold. A test should check that the split count equals the old single count on tables with gaps and more than one stretch, that progress rises to 1, and that an unreadable file still gives -1.